Today a reader treats a large entry's piece index as binding and calls the entry damaged when the index does not hold. A hostile index can make the entry fail, or even decode to other bytes carrying the same CRC-32. The entry should always read as the one deflate stream that other zip readers, such as Python's zipfile and unzip, see. The index should only be a way to decode faster when it provably matches that stream.

Right now the comment on kPieceIndexId says a reader checks the index against the entry and treats an index that does not hold as damage. It lists the checks: lengths adding up to the compressed size, each piece inflating to its size with all its bytes used, and the CRC-32. decodePieces returns one DecodeStatus plus a CRC. That makes the index authoritative. A bad index turns a sound entry into an error. Worse, a boundary placed four bits into a block header can give pieces that, decoded one by one, yield different bytes with the same CRC, and the CRC check cannot catch that.

I will make the index a hint. It is used only when it fits the entry, and each piece is taken only if its own decoding shows it is its part of the single stream. That means every piece but the last ends right after an empty stored block with no final block before it, the last ends with the final block, and each piece decodes alone to its size. From the first piece that fails, the rest is read as one stream, which probably needs the last window of history. So decodePieces has to report how far it got. There should also be a minimum piece size equal to the deflate window, so the window a piece reaches back into lies in the piece before it. Tests should run indexes that do not fit, shifted boundaries, swapped lengths, back-references and the two-readings fixture. Each should pass VerifyArchive with result 0, and UnpackFiles should produce Python's bytes.